In the consumption-tax window the "印    刷" button is greyed out and its tooltip only says the feature is not yet available. Users who have run the tax calculation cannot get a printed copy of whatever tab they are viewing: the income or expense tallies, the calculation sheet, or the two journal-detail listings. The button should open a print preview of the report for the active tab. Each report should carry its proper title, such as 消費税計算, 消費税本則計算, 仕訳明細書（１） and 仕訳明細書（２), so the worksheet can be filed on paper alongside the return.

Right now the window builds the print button from tax::kPrintCaption, gives it the object name "print", disables it, and sets the shell's "not yet available" tooltip. The window test relies on this and asserts that printButton() is not enabled. Once the button previews the active tab's report, that assertion becomes wrong and has to become a positive check.

The window wiring is small. On click, the button takes the controller's active tab, worksheet and allocation and lays out the tab report. That runs under a busy cursor, and any exception goes to ask_.error. The resulting DisplayList is handed to print::ShowPreview. The report contents themselves are checked at the tax-table level, which verifies titles, corporation and division names, totals and the formatted calculation lines. So this window test does not need to re-check layout details. It only needs to prove that pressing the button on each tab previews the right report.

A real preview dialog would block or pop up a window during a test. The preview module offers an override hook, print::SetPreviewOverride, which takes a callback receiving the laid-out pages. I'll install a lambda that collects every TextItem's text from the first page into a vector. The test can then click the button and search that vector for the expected title. I read only page 0 because the title should appear on the first page of each report. Exercising the real button click, rather than calling the report function directly, keeps the test about the window's wiring. After the last check I reset the override with an empty function so later tests get the real dialog again.

I want a check on each tab that supports printing. Income and expense should both yield 消費税計算. I'll clear the vector before each click after the first so an earlier tab's capture cannot satisfy a later one. The calculation tab, after switching to the individual method B, should yield 消費税本則計算. Detail 1 and detail 2 should yield 仕訳明細書（１） and 仕訳明細書（２). The income tab's click happens before its screenshot, and the expense tab's click after its screenshot. The text matches are exact, so full-width parentheses matter.

As a convenience, when Y5_SCREENSHOT_DIR is set, the override also writes each preview to a PDF named after the first report's title, using print::WritePdf. That puts the printed output next to the screenshots for visual review. It is harmless when the variable is unset. This needs includes for the preview and pdf headers, plus algorithm, cstdlib, filesystem and variant for find, getenv, the path join and get_if.